The "Network Devices" table in the main window is display-only. I can see the boards a scan finds, but I can't get that information out of the window. Copying one board's details, such as its address, into a ticket or a terminal means retyping it. Keeping a record of everything on the network means transcribing the whole table by hand.

I want two things. First, a way to copy the selected device row to the clipboard, both from a right-click menu and with the usual copy shortcut. Second, a way to save every row to a CSV file. A failed save must report the error and must not leave a half-written file behind.

The device table is a QTableView over deviceModel. It is built in buildDeviceTable with single-row selection, no editing, and an event filter on the viewport. Its context menu policy is never set, so right-clicking does nothing, and no copy shortcut is tied to it. The data is already in the model, and selectedRow() already tells me which row is chosen. The only thing missing is a way to turn the model's contents into text and hand that text somewhere.

I'll use the Qt::ActionsContextMenu policy with two QActions owned by the table, Copy and Export.... A hand-built menu from a customContextMenuRequested slot is the alternative, but it gains nothing for two static entries. Actions added to the widget also carry their shortcuts. I give Copy QKeySequence::Copy with Qt::WidgetShortcut, so Ctrl+C only fires while the table has focus and doesn't take the shortcut from other widgets or the debug terminal windows. The setup goes in a new buildTableActions, called right after buildDeviceTable in the constructor. It has to come after because it needs deviceTable and its selection model. The header needs a forward-declared QAction, the two member pointers, and the two slots.

The text formatting lives apart from the window, in models/TableText.h, as tabletext::tabSeparatedRow and tabletext::csv over the model. It's pure model-to-string code and can be tested without a window. Tab-separated suits clipboard pasting into spreadsheets. CSV is what the file filter promises. CSV quoting of fields containing commas or quotes belongs in that helper and needs checking there.

Copy starts disabled and follows the selection. A lambda on the selection model's selectionChanged sets it enabled when selectedRow() is at least zero. The lambda's context object is copyRowAction, so the connection ends with the action. onCopyRowTriggered still checks for a negative row, in case the shortcut fires in some state the enable flag doesn't reflect. Export stays enabled even with an empty table. Writing just the header row seems reasonable, but that depends on what tabletext::csv emits for zero rows, which I still need to look at.

For export, the path comes from UserDialogs::instance().chooseFile in Save mode with a CSV filter, and an empty path means the user cancelled. I write through QSaveFile so the target is replaced only on a successful commit, and an older export is never clobbered by a partial one. The open, the write returning negative, and the commit are chained in one condition. Any failure shows UserDialogs::critical with the native-separator path and file.errorString(). The includes grow to QAction, QClipboard, QDir, QGuiApplication, QSaveFile and the new header.

Tests should pin down several things. Copy is disabled with no selection and enabled after selecting a row. Triggering it puts exactly the selected row, tab-separated, on the clipboard. Export writes the CSV of all rows. A cancelled dialog writes nothing. An unwritable path leaves any existing file untouched and raises the critical dialog. Looking the actions up by the object names copyRowAction and exportTableAction lets tests reach them without friend access. The helper functions deserve their own tests for escaping and row order.